Building under the undefined-behaviour sanitizer breaks the project library: FontSet's canvas helper pulls in the GUI canvas class's type information, yet that library is meant to link nothing of the GUI. The sanitized build should link cleanly without adding a GUI dependency.

Today the header only forward-declares platform::TCanvas, and FontSet::apply_to_canvas is defined in the project library's source file. That file includes platform/gui/canvas.h and calls apply_to_font(&canvas->Font). Under the undefined-behaviour sanitizer, that member access checks the canvas's dynamic type. The check needs TCanvas's type information, and that lives in the GUI library. So the project library ends up with an unresolved reference to the GUI, which it must not link. The existing comment claims only the declaration is needed, and that is no longer true under the sanitizer.

I could add the GUI library to the project library's link, but that defeats the split. Instead I'll move the one-line definition into the header as an inline function and include canvas.h there. Only the code that calls apply_to_canvas then compiles the access, and those callers already link the GUI. The source file drops its canvas.h include and the definition, and I'll rewrite the comment to explain why the body sits in the header. A sanitized build that links a project-only executable should pin this down.